The gate monitor test listener gives up and returns nothing when the channel closes a connection before sending any byte. On a loaded machine, the channel drops a connection that was not accepted within its short owner wait, then reconnects at its next tick. The reader should follow that reconnect and keep reading records instead of failing.

Today `GateMonListener::next` loops on `recv`, and any result of zero or less returns nothing. A zero from a connection that never delivered a byte means something different, though. The channel closed it because our accept came too late, probably because the accepting thread was held up, and it will connect again at its next tick. So I track, per connection, whether it has given a byte. `accept` clears the flag. Both `next` and `readToEnd` set it whenever they append data. If `next` sees a clean close before the first byte, it computes the time left until its end deadline and accepts again with that budget. It only gives up when no time remains or when that accept fails.

I only treat a zero return this way. Negative errors still end the read, and so does a close after data, because that close is a real end of the connection. I also declare the flag in the header and document the behaviour on `next`. A test should pin down that a connection closed empty is followed by a fresh connection whose records are still returned within the original deadline.